The store cannot tell whether the support folder or its index is still the one it wrote. A file system mounted over the folder, or an index replaced behind its back, goes unnoticed, so the store may write into a stranger's folder or trust a file that is not its own. We need a dependable way to tell which file or folder a path leads to now.

Today this header gives the capture side `lstat`-style answers about a path, and nothing records which file a name led to. The lock holder only keeps a loose `claimDevice_`/`claimInode_` pair, and the store cannot compare the index it wrote with whatever stands at the name later. I want one small value, a device, an inode and a size, built from a `struct stat` or looked up at a path with links followed. A forward declaration of `struct stat` keeps the system header out of here. I leave the date out because some network file systems restamp a file after it is closed. I add the size because a freed inode can be handed to a new file. For folders the size changes with every entry, so `isEntry` compares only device and inode, and full equality is kept for files.

`at` gives none when the stat fails, with errno set. That includes a name containing NUL, which should get EINVAL. `AtomicFile::write` and `writeIndexText` need to report the identity they wrote, and the lock code needs to compare folders. Tests should check that a rewritten index compares unequal, and that a folder keeps `isEntry` true after files are added to it.